Verifying signatures is slower than it should be. Every verification ends by turning a public Jacobian point into affine form, and it also needs the inverse of a public scalar. Both steps use the constant-time field inversion, which is built for secret inputs and costs a full exponentiation. When all the inputs are public, that cost buys nothing. I want verification to use a much faster inversion, and the curve interface should offer the same faster inversion for scalars. Signing and every other path on secret data must stay as it is. For every input, including zero, the results must be exactly the same as today.

Right now MultiplyPublic and the two-scalar verification path both finish with FromJacobian. That calls fp_.Invert on z, with wipes on the temporaries, then scales x by z⁻² and y by z⁻³. InvertScalar goes through fn_.Invert in the same way. Going by the field's own comments, Invert does one product per exponent bit. That cost is the point for secret values, but in verification z and the scalars are public, so the field inversion is probably the largest fixed cost left after the multiplications.

The field class gains InvertPublic, a binary extended Euclidean inversion that returns the value in the same Montgomery form as Invert. I will add a separate FromJacobianPublic that calls it and use that only in the public paths. I will not make FromJacobian itself switch on a flag. Keeping the secret path untouched and with no branches makes it easy to audit. In the public version I drop the WipeOnExit guards, because nothing in it is secret. For scalars, InvertScalarPublic copies InvertScalar: ToMontgomery, then InvertPublic, then FromMontgomery. It is declared pure virtual on EcCurve, so every implementation has to provide it. The verification code that inverts s probably still needs to be switched over to it, and that needs a look.

Edge cases: InvertPublic returns zero when the plain value is zero, which matches the documented rule that zero gives zero for scalars. A z of zero in the point paths should then give the same output as before, but only if Invert also maps zero to zero, which is probably true for an exponentiation. The test should pin down that InvertScalar and InvertScalarPublic agree on reduced 0, 1, n−1 and a batch of random scalars on every curve in the set. The existing verification tests then cover the point conversion.